Several test loops iterate with structured bindings (`for (const auto& [value, expected] : cases)`) and use a binding inside a `[&]` lambda. Some compilers, and language modes before C++20, reject capturing a structured binding in a lambda, so these test files do not build everywhere. The tests should compile on all supported toolchains and keep exactly the same cases and expected messages.

In the DeepBasics tests, BoolOfDeepValue, BoolOfSimpleAndModelValues and TextReaders each loop over `cases` with `const auto& [value, expected]`. Each then wraps a call such as `B::bool_of_deep_value("p", value)` or `B::string_of_deep_value("p", value)` in a `[&]` lambda passed to `outcome`. The lambda names `value`, which is a structured binding rather than a variable. Before C++20 a lambda cannot capture a binding. Some compilers still reject it, or only warn, even in C++20 mode, so the build fails or is noisy depending on the toolchain. The same pattern appears in other test files too: the ident, interface, lexer, marshal, stateflow, mask, path and diagram tests.

The smallest fix is to keep the loops as they are and give the lambda an explicit init-capture, `[&, &value = value]`. That creates a real reference variable that every compiler accepts. It keeps the by-reference semantics, so there is no copy of the variant values, and the lambda body stays the same. I could instead rewrite each loop to iterate over the pair and use `.first` and `.second`, but that touches more lines and makes the table-driven tests harder to read. Copying by value would also work, but it needlessly copies the case values. Only bindings used inside a lambda need the init-capture. `expected` is used outside the lambda and can stay as it is. No test expectations change, so the existing cases must keep passing unchanged. The real check is that the file compiles cleanly with each supported compiler.